The lit header button's green glow runs right out to the edges of its bounds, where it is cut off in a visible straight line and lands on the panel's corners. The glow should fade out before the bounds end. Along every edge and in every corner, the lit button should show the panel exactly as the unlit button does.

Today the lit face paints its glow without caring where the component's bounds are. The halo around the rounded key reaches the outer rows and columns and gets clipped there, which leaves a hard rectangular edge around something that should look soft. The fix probably means either shrinking the glow's reach or letting its falloff reach zero a little inside the bounds. I prefer that to clipping the glow to a rounded shape, because clipping would only swap a straight cut for a curved one. The key's position and the letter should not change. The existing tests for the green display with a dark letter should still pass, and I need to check that the glow stays bright enough for them.

The test should compare the lit face with the unlit one rather than check for a particular colour, since that is the real requirement: the panel shows through unchanged. buttonFace renders 36 by 24 pixels, so I will walk rows 0 and 23 across every column, and columns 0 and 35 down every row. That covers the corners twice, which does no harm. The test should expect exactly zero differing pixels, with a message that says these are the edge pixels the glow reaches.